A mailbox that holds many messages, though still within the allowed count, can have a multi-line LIST reply longer than the single cap every other reply gets. That breaks the connection off on a legitimate server. LIST's limit should grow with the message count, and the header comment should say so.

The header comment lists the reply bounds. A message's reply may be at most twice its LIST size plus kReplySlack, CAPA is capped at kMaxCapabilities, and every other reply, LIST included, is capped at kMaxReply. A LIST reply has one line per message, so its length grows with the count. That count may be anything up to kMaxMessages. A fixed kMaxReply is therefore either too tight for a large mailbox or far looser than a small one needs. Raising kMaxReply for everything would loosen the bound for replies that have no reason to be large. So I tie LIST's bound to the count the server reported: 64 octets a message. That is plenty for a message number, a space, a size and CRLF.

The real work is probably in the reply-reading code. It needs the announced count before it reads LIST, and it must pick the per-message bound there instead of kMaxReply. That still needs a look. An empty mailbox gives a bound of zero octets, so the terminating line probably needs room of its own. Tests should pin down three things: a LIST reply for a large count within 64 octets a message is accepted, one just past that bound breaks the connection off, and later calls then fail without touching the network. In this file I rewrite the comment so it names each bound separately.